Sending a logbook file to the logbook server, from the GUI or with the command-line import, opens the file where it lies. That file may still belong to a workstation that is using it, and opening it can change it: a damaged file may be put aside, and its journal may be folded in. Reading a file to send it should leave that file exactly as it was. When it cannot be read, or it is damaged, the user should be told so and that the file was left alone. Separately, the "connection refused" advice reads "port 0" when no port was set, which is misleading.

Right now `sendLogbookFile` builds a `SqlLogbook` straight on the given path and only checks `isOpen()`. The CLI `importLogbookFile` does the same and passes a callback that reports failures. The `SqlLogbook` constructor does what it does to its own logbook, probably including setting aside a file it finds damaged (that is what `setAside()` reports), and SQLite may checkpoint a `-wal` journal. That is right for the workstation's own logbook but wrong for someone else's file we only want to read. The remedy text has a separate flaw: it prints `std::to_string(l.port)` even when the port is 0, meaning unset. I'll print "5432 (or PGPORT)" when the port is not positive.

Rather than add a read-only mode to `SqlLogbook`, which would reach into its open, migration and set-aside paths, I'll copy the file into a temporary folder and open the copy. If a `-wal` exists beside the file I copy it too, because its contents are part of a logbook that is still in use. The helper returns an object that owns both the folder and the logbook, so the copy lives exactly as long as the import. A failed copy, including an invalid folder, gives "cannot be read". A copy that opens but had to be set aside gives "it is damaged". In the second case the message says the file is left as it is, and the original is never touched. Both callers move to this helper, and the header has to declare it along with its holder type. The CLI gets its message through `why`.

Tests should check three things. First, a file with a live `-wal` imports its journalled records while the original file and its journal stay byte-identical. Second, a damaged file returns null with "damaged" in the message and stays in place. Third, the refused remedy reads 5432 when the port is 0.